The client sends this machine's MAC address and local IP with every login check. It reads them only once, when the session client is built at startup. If the network changes while the client runs (another adapter, a new address, a cable plugged in after launch), every later login check still sends the stale or empty values. The service then sees an identity that no longer matches the machine. Each full and read-only login check should send the machine's identity as it is at the moment of that check.

Today SessionClient takes a MachineIdentity by value and keeps it in m_machine. FullLoginCheck and ReadOnlyLoginCheck both pass m_machine to the URL builders. The binder that owns the client builds that identity once from GetMacAddress() and LocalIpAddress() and passes it in. So the values are frozen at construction. A network change later in the run never reaches the service. That includes the case where no adapter was ready at launch and the values came back empty.

I could have the binder rebuild the client when the network changes, but that depends on catching every change. Reading the identity at each login check is simpler. I'll add a second constructor that takes a source, a std::function returning MachineIdentity, and store it. A private ReadMachine() calls the source, falls back to an empty identity if there is no source, and saves the result in m_machine before returning it. Machine() then reports what the last check actually sent, and empty values before any check. The existing fixed-identity constructor delegates to the new one with a lambda that returns the captured copy, so current callers and tests keep working. I'll also add a free function ReadThisMachine() that wraps the two platform calls. The Platform.h include moves out of the binder into this file, and the binder passes &ReadThisMachine.

A test should swap the identity between a full check and a read-only check. It should confirm that the second request carries the new mac and IP, and that Machine() reflects the latest values. It is also worth checking that redirects are still followed. Finally, a client built with ReadThisMachine should send GetMacAddress() and the loopback IP against the local simulator.